The shared unit-test support code is carrying helpers that few or no tests still need: loading compiled level text into a world, and escaping text into a regular expression for death tests. Because of them, the support code pulls in the world, entity prototypes and the level-text compiler. I want the support code to hold only what the remaining tests actually use, so it stays small and cheap to link.

Right now the support file defines loadLevelText, which compiles level text, writes it into a TempDir, reads it back with readLevel and flushes the World. It also defines escapeRegex, which backslash-escapes regex metacharacters so that death tests can match messages literally. Neither fits the direction the tests are taking. The resource-cache and music tests are moving to the game's files under media/ in place of hand-built WAV, PNG and module fixtures. The resource-cache test also no longer builds the fallback message that was probably matched through escapeRegex. I still need to search for any remaining callers of both helpers before I delete them. Keeping them only "just in case" would keep the world and level headers tied to every test that links this file.

I'll delete both definitions, their declarations and the World forward declaration in the header, and the includes of entities/prototypes.h, world/level_text.h and world/world.h. writeFileBytes, NewBitmapFlags and sendStdoutToStderr stay, so fstream and iterator remain needed. The header is also gaining a display-less test state, which needs app/app_state.h. The check is that the whole unit suite still builds and links without the level code in this file. Tests that copy from media/ also depend on being run from a directory where that path resolves.